Each fake-blog installer builds its GeneratedBlog with field-by-field assignments, and it pulls the article count and per-page size out of BlogSize by hand for every paging call. That repetition makes the installers noisy and easy to get subtly wrong. Construction and paging should read uniformly across installers, with the same pages and articles generated as today.

In installIfengBlog, and in the yaolan, csdn, chinaunix and cersp eblog installers too, the code default-constructs a GeneratedBlog and then assigns address, taskName and pageCount one at a time. It also passes size.articles and size.perPage separately to pageCount and articlesOnPage. Every caller already holds the BlogSize, so passing it whole removes a pair of arguments that could be swapped or mismatched. I'll give pageCount and articlesOnPage overloads, or new signatures, that take a BlogSize, and I'll initialise the blog with designated initializers.

The designated initializers have to follow the member declaration order of GeneratedBlog, address then taskName then pageCount, and they need C++20, which I should confirm the build already enables. The cersp installer keeps its own page size of 30, so it still computes pageCount inline. The ifeng output should stay byte-identical. A test should check that page count, the article indices on each page, and the routes registered are the same as before, including the case of zero articles.